A reverse move or a restore can report success for a path that holds nothing. Between prepare and commit, a folder involved may be renamed or moved away, even out of the managed root. The recovery engine still acts through the folder it opened at prepare, so the file follows that folder, but the result names the old path. The same happens when a folder is swapped for a link and the real folder is moved aside. When a folder is no longer where prepare found it, the commit should fail and touch nothing. A success result must always name where the file actually is.

Today `commit_reverse_move` calls `managed_fs::move_no_replace_at` using the two folder descriptors kept in the pending entry. It syncs both folders and then builds a result whose `destination_path` is always `original`. `commit_restore` works the same way. It writes a staging file into `folder`, verifies it, and renames it to the target name inside the same descriptor. It then reports `target`. Using descriptors keeps a link from redirecting the move. The drawback is that a descriptor follows its directory wherever it goes. If someone renames the folder, or moves it out of the root on the same filesystem, the rename still succeeds, and the result then points at a path where the file is not. The existing link-swap test shows this: it expects success and finds the file in "a-was", a place no result names.

I don't want to drop the descriptors and rename by path, because that would bring back link following. Instead, right before acting, I reopen each folder from "/" with `platform::open_directory_no_follow` and compare its identity from `stat_fd` with the prepared descriptor's. If they match, I proceed. If they differ, the failure text is the "folder was moved or replaced since prepare" message plus the quoted path. If the reopen throws, I reuse the OsError text but bind it to the folder path. For a link swap this gives ELOOP on the folder, which is a clearer reason than a bare mismatch. In a reverse move, both the current and the original folder have to pass the check. If either fails, the result is FAILED and still names `original`, as every failure path does.

For restore, I run the check twice. The first run happens before staging, so no staging file is ever written into a folder that has moved away. The second run happens just before the publish rename, because staging and verifying take time. Both failures reuse the existing "stage write failed" and "publish failed" prefixes.

A race window remains between the check and the rename. I can't close it, so I make the success result truthful instead. After a successful rename I repeat the check. If the folder has moved, I ask `platform::current_path_of_folder` where the descriptor now lives and report that path plus the filename as the destination. I also emit a line through `platform::report_diagnostic`. If the new place can't be known, for example because the folder was deleted, that helper returns nothing. In that case I report the requested path and say on standard error that the file is not there. The result struct gains the destination as a parameter in the reverse move lambda, and an optional `landed` field in the restore Outcome.

The transaction engine has the same exposure and gets the equivalent check with the same message text. That keeps the failure texts of the two engines consistent. It probably needs its header comment updated too. I'll need a look at whether other callers rely on `destination_path` always equalling the request's path.

For tests, the link-swap case should now expect FAILED, with the reason naming "Too many levels of symbolic links" on root/a. The file should stay at `current`, and both "a-was" and the outside folder should stay empty. A new test should move the folder after prepare, once within the root and once out of it, and check that the commit fails and nothing moves. Restore needs the equivalent cases, including that no staging file appears when the folder moved before staging.